ShellFileOperation leaves too much unspecified, and callers cannot rely on it. It does not say what happens with a missing destination folder, an existing folder of the same name, a replaced file, copying into itself, rename collisions, or an observer's "No". Copies and moves that fail partway can lose data. Define and document safe behavior for each case.

Today the header comment only says that Copy and Move put the source inside the destination folder, keep times, permissions and links, and copy-then-delete across file systems. Rename takes the new full path. The implementation uses sendfile for data. The contract says nothing about collisions, self-targets or partial failure. I want to pin each of these down in the comment and make the implementation match. Copy and Move create a missing `to` folder and merge into an existing folder of the same name. A replaced file is written under a temporary name beside it and then renamed over the old one, so a failed copy never leaves a half-written file in place. Copying a folder into itself, or a file onto itself, is refused. For that I compare device and inode rather than path strings. A Move that copies across file systems deletes the source only when all of it was copied. An observer's "No" skips the item without an error.

Rename gets a no-replace rename. Where the file system lacks the flag, it falls back to a check followed by a plain rename, which is two steps. An existing folder is never replaced. For data I prefer copy_file_range with a read/write fallback over sendfile. The fallback handles EXDEV and unsupported file systems. It also covers /proc-style files that report no data to the kernel copy. Tests should cover merge, self-copy refusal, partial-move source retention, Rename over an existing file and folder, and skip-on-No.